When a KML file is read in parts and a split point falls on an empty placemark such as `<Placemark/>`, the joined result can differ from reading the file with one reader. Reading in parts should give exactly the same places as a single reader, whatever the placemarks look like.

PlacesBuilder calls reader_.stop() from inside startElement, at least on cancellation and probably also when a part reaches its end. For an empty element, the reader still reports the matching end right after the start, even once it has been stopped. endElement only guards on tags_.empty(), which covers the tail of a stopped part once the tag stack has drained. It does not cover this case. With a non-empty stack it goes on to read tags_.back() and Parent(1), calls End when collect_ is set, and so changes the state of a part that should already be finished. characters guards only on collect_, so it can also keep appending text or coordinates after a stop.

I will make all three callbacks return early once reader_.stopped() is true. That is one uniform rule, and it is better than teaching endElement to recognise a self-closing element. Putting the check first in startElement also keeps a stopped builder from reopening anything.

The test should insert `<Placemark/>` before each placemark whose name starts with p1 in a 300-placemark document, so some split points land on empty elements. It should then check that there is more than one piece and that the parts describe the same root as the whole-file read.